The preset item and contents-list code, and the parameter database around it, name private members in PascalCase after the prefix, such as m_Items, m_Kind and m_DatabaseName. Other members in the same code, such as m_pMutex, start lowercase after the prefix. This mixture makes the classes harder to read and to search consistently. I want every member in these classes to follow the lowercase-after-prefix convention. Behaviour must not change.

ItemContentsList keeps its items in a private vector called m_Items. Each of the add functions (addDatabase, addComponent, addParameterBlock, addParameter) builds a PresetItem in place with emplace_back. Each passes a kind, the database name, a uid, a type name, an address and two counts. The header's inline accessors (getCount, isEmpty, getItem, getItems, clear, addItem) use the same member. I am renaming the vector to m_items in its declaration and in every use. This file's part is just those four emplace_back calls. The same cleanup covers PresetItem's fields (m_Kind becomes m_kind, m_X becomes m_x, and so on) and the members of ParameterDB and its CopyLock helper. Renaming only the declaration would break the build, so every use has to move together.

This is a straight rename. The argument order, the validation (isNameOfItem returning RESULT_BAD_ARGUMENT), the ReadLock scopes and the return values all stay as they are. Any other references to the old names in code not touched here still need a look. A compiler or grep will catch them. Since PresetItem's operator== is defaulted, renaming fields does not change how it compares. No new test is needed. The existing tests that add items and read them back through getItem should keep passing unchanged, and that is what confirms nothing shifted.